The benchmark compares our in-process snapshot against `ps -eo pid,comm,args`, but that measures only the raw listing. What users actually run is `qxfwctl processes`, which also fills in a signature column. We have no timing of that command end to end, so we cannot tell whether it holds up against ps or whether the signature lookups eat the snapshot's advantage. Please add a measurement of the full `qxfwctl processes` run, warm start included and isolated from the user's real cache. Report it against ps the same way the snapshot is reported now.

Today the benchmark file measures three kinds of thing. The first is the in-process snapshot with paths. The second is `ps -eo pid,comm,args`, which runs as a child through posix_spawnp with its stdout piped back and read to the end. The third is the signature service's answer time. A RatioReporter prints one ratio, "ps/snapshot", labelled so that above 1 means the snapshot is faster. All the spawn-and-read logic sits inline in BM_PsCommand's loop: pipe, file actions, spawn, read into a string, waitpid, count newlines. What nobody measures is the real user-facing command, `qxfwctl processes`, which adds process startup, the signature column and, judging by the new results-file code in the signature service, a load and save of cached signature results across runs.

To time that command I need the same spawn/read/wait sequence with a different argv and a different environment. Copying the inline block a second time would be the obvious move. I would rather lift it into a helper, RunCommand(argv, env). It returns the line count, or -1 when spawning fails. BM_PsCommand then becomes a loop that calls it and skips with "ps could not be started" on a negative result. The counter keeps its meaning: lines minus the header, floored at 0. The line count moves from size_t to long so that -1 can be returned. The DoNotOptimize on the output goes away, because the helper's result is used and the work is in a child process anyway.

For the new benchmark the main concern is the cache. The command probably keeps its signature results under XDG_CACHE_HOME; the test file now sets that variable per test, which supports this. If I run against the user's real cache, the numbers depend on whatever is left there, and the benchmark would write into the user's home. So I make a temporary folder with mkdtemp. I copy environ, dropping any existing XDG_CACHE_HOME entry, and append one that points at the temporary folder. I want a warm start because that is the steady state users see. One untimed run before the loop fills the cache, and then the loop measures repeated warm runs. The binary path comes from QXFWCTL_PATH, the same macro the integration tests use, so the build has to define it for this target too.

There are a few edge cases. If mkdtemp fails, the benchmark skips with "no temporary folder" and returns before doing anything else. If the cold run fails, that shows up on the first timed iteration, which then skips. Cleanup uses `rm -rf` through std::system on the quoted template path. The path comes from a fixed /tmp prefix plus mkdtemp's suffix, so quoting is enough. A non-zero exit marks the benchmark with "cache folder left behind" so that leftovers are not silent. The env vector holds pointers into environ and into cacheVar, and both outlive every call.

The reporter gains a second ratio, "ps/qxfwctl-processes", with ps time over qxfwctl time. The existing caption still reads correctly if "snapshot" is taken loosely. The header comment should say that the whole command, signature column included, is now compared as well. I also need includes for cstdlib, cstring and vector.

There is not much to test in a benchmark itself. I would check that the processes counter for the qxfwctl run comes out close to ps's count, which shows that the command printed one line per process. I would also check that no qxfw-bench-cache folder is left in /tmp after a run.